Frame records loaded from saved files can contain any values in any field. If a file carries extreme values, such as the 32-bit minimum or maximum, negative counts or huge sizes, the screen drawing code has arithmetic that can overflow or produce coordinates far outside the screen. That can lead to faults or undefined behaviour. Drawing any frame record with any view option should never crash or misbehave, and there should be a test that guards this.

The renderer trusts Frame_Info fields from loaded records. In the FFT level reference, frame_uv_div is multiplied by 4 as a 32-bit integer before any conversion to double. A value near the int32 maximum therefore overflows, which is undefined. Casting to double first fixes that. In Draw_Trig_Mark, the trigger offset goes through Safe_Ratio, Round_Half and Sat_I64. That only saturates to the int64 range. Adding it to the anchor `a` can still overflow, and the later painting gets nonsense coordinates. I plan to clamp the offset to ±Coord_Bound rather than re-validate every field at load time. The draw path is where the arithmetic happens, and a clamp there covers records from any source. The other painters probably need the same review, fixing whatever the sanitizer reports.

The test should pin down the whole surface, not single cases. For each Frame_Info field, it sets that field to each of a set of extreme values: 0, ±1, small numbers, values near 20000, and INT32_MIN and INT32_MAX. The other fields rotate through the same set. Main and background records get different mixes. It covers four view combinations: Trace_Mode, FFT_View, BG_View and BG_Swapped. Smpl_Info and Debug_Mode are on, and X_Pos follows the value when it is positive. Each combination is drawn onto a real 400×300 image. Sample buffers are filled with in-range data so that only the record fields are hostile. The test only asserts that nothing faults. The ASan/UBSan build is what catches the overflows and bad accesses.